The station dialog lets the operator choose the sound cards and the keying method, but not the audio level the station transmits at. The level also can't be tried out with the dialog's test button. The operator should be able to set the level in the station dialog, hear it during the test, and have it saved and applied on Accept like the other station values.

Right now frmestacion builds its page from soundBox and keyBox, then the warning label and the buttons. startTest passes only chosenKeying() and the chosen output card to m_test->start, so a test always plays at whatever level the player already has. I'm adding a level control widget to the page, between the keying box and the warning. Its values come from outside: whoever opens the dialog fills it from readLevelSettings and reads chosen() back after Accept. Frmprincipal then writes the level alongside the keying and card settings, and calls reproductor().setLevel even when the store fails. That matches how applyStation still runs after a failed save. I'm keeping the widget free of settings access so the dialog stays unaware of storage.

The test should use the level currently on screen, so startTest passes stationLevel->chosen() as a third argument. StationTest::start probably needs that new parameter, which I still have to check. In updateControls the widget follows the same editable rule as the other fields, so it is disabled while transmitting or testing. A test should confirm that the dialog's chosen level reaches the test start, and that Accept both stores the level and applies it.